Exceptions can escape across COM entry points in the shell extension. The IDispatch methods of the dual-interface template, the class factory's CreateInstance and the DLL registration exports pass calls straight through. A throw there, such as memory exhaustion, unwinds into the shell or into regsvr32. The context-menu handler only catches std::bad_alloc. Every COM-facing call should turn any exception into a failure HRESULT the same way, so that no exception ever crosses into the host process.

Right now the IDispatchImpl template forwards GetTypeInfo, GetIDsOfNames and Invoke straight to the per-process type-info holder `_tih`, with no handler at all. CComClassFactory::CreateInstance and DllRegisterServer, DllUnregisterServer and DllInstall do the same. The context-menu handler uses function-try-blocks that catch only std::bad_alloc and return E_OUTOFMEMORY. Anything else that throws, and anything at all in the other entry points, would propagate through a COM vtable call. That is undefined behaviour for the caller. Rather than copy more try/catch blocks, I'm routing every entry point through one shared helper, AtComBoundary in common/com_boundary.h. It takes a callable, runs it, and maps exceptions to an HRESULT in one place, so the policy is consistent. Lambdas that return both literal HRESULTs and call results need an explicit `-> HRESULT`. DllRegisterServer and DllUnregisterServer can pass the function pointer directly.

While I'm in the IDispatchImpl header, the static `_tih` definition uses aggregate-style init with trailing nullptr, nullptr, 0. I'll make it constinit with just the four identity fields. That makes sure it is set up before any DLL entry can touch it, with no static-init-order risk. This relies on the holder having a constexpr constructor that defaults the cached pointers, which I still need to check. Tests should throw std::bad_alloc and some other exception type from inside a wrapped call and check that each comes back as its mapped HRESULT rather than propagating. They should also confirm that normal return values pass through unchanged.